Opening a game inspects each path more than once. The open planner already classifies the paths, but the loader then checks them again for RPG Maker folder, 3DS title and loadability. That repeats filesystem work and lets the planner and the loader disagree if a path changes between the two looks. The load should use the planner's findings.

Today `open_with` takes plain paths. It calls `emu_mkxp::game_folder` and `emu_3ds::is_game` itself, and `loadable` per path. `take_locks` and `save_of` call `game_folder` again for the save name. Meanwhile `plan_open` already builds `game_path::Classified` records for the running-game checks and then discards them. So the loader repeats that classification work. I want the open entry point to accept the classified records and read `rpg_maker`, `n3ds`, `path` and `loadable()` from them. I will keep a path overload that classifies each path and forwards, so callers not yet converted still work.

Other code has to follow. `plan_open` should classify once, after `absolute_paths`, and keep the records in the plan for both Prepare and Load. The archive/patch check then runs on absolute paths rather than the given strings. `download_megabytes` should take records too, and the controller gets a `load` wrapper over `open_with`. A test should check that opening from a record marked RPG Maker or 3DS takes that route without another look at the filesystem. It should also check that mixing a 3DS game with another game is still refused, and that two games sharing a battery save take only one lock.